The scripted fake archiver module can only make an archive at the first quoted path in the command line when a "create <Function> 1" line is given. Some real modules write their output somewhere else, for example an archive name built from options, or a path that is not quoted first. Tests that cover that flow cannot simulate it today. I want the create script line to accept an optional path, "create <Function> <1|0> [<path>]". When the path is given, a successful call touches that path instead. Without it, the current behaviour stays the same.

Today MainEntry gets the scripted answer and plays the callbacks, which can turn the result into ARCHIVER_ERROR_USER_CANCEL. Then, if the result is 0 and CreatesArchive reports a "create <Function> 1" line, it takes FirstQuotedPath of the command line and calls TouchArchive on it when that path is not empty. CreatesArchive only reads fields[2], so a fourth field is ignored. The target is therefore always tied to the command line's first quoted path.

I am replacing the boolean with a helper that returns the path to make, and an empty string when nothing is made. That puts the "last line wins" rule and the choice of path in one place. MainEntry then only checks the result and whether the string is empty. I could add a second lookup function for the path, but that would scan the script twice and split one rule across two places. For each matching line, "1" with a non-empty fourth field gives that field. "1" with no fourth field, or an empty one, falls back to FirstQuotedPath. Anything other than "1" clears the path. A later "create F 0" still cancels an earlier "create F 1 x". If the fallback finds no quoted path, the string stays empty and nothing is touched, as before.

I also update the header comment that documents the script syntax. Tests should cover three cases: an explicit path gets touched while the command-line path does not, leaving out the path still touches the first quoted path, and a cancelled or non-zero result touches nothing. The script reader probably cannot carry paths that contain spaces as a single field. That needs a check.